The PCM file fuzzer only reads inputs from a regular file path, so the path where the sound comes in as a pipe on standard input and is read front to back is never fuzzed. It should also feed the same bytes through standard input, so that reading path gets the same coverage and the same output-size check.

Right now the fuzz target writes the input to a path, opens it with TPCMFile::CreateFromFile(Path), reads it into a TSoundData with a TQuietSink, and traps if the decoded data is larger than the input. Exceptions are swallowed. Standard input is a separate reading mode, probably one with no seeking, so parsing that depends on seeking or on knowing the file size could act differently there and is not covered. CreateFromFile appears to take the sink and a TFileMode now, so I pass &Sink on the existing call as well.

For the second pass I open a pipe, write the whole input in one write, close the write end, and dup2 the read end onto STDIN_FILENO. Then I read "-" in StandardInput mode and apply the same size trap. A pipe only holds a limited amount, so a single write could block on large inputs. I skip inputs over 60000 bytes and bail out when the write is short. A test should pin down that pipe input never decodes to more data than the input holds.